Today getFileVersionInfoSize returns whatever size a module's version resource data entry declares, and that value can be as large as 4 GiB. Callers allocate a buffer of that size. The size should never exceed what a version block can actually use, so that a crafted file cannot force a huge allocation.

Right now getFileVersionInfoSize maps the image, asks findVersionResource for the RVA and size, closes the image and returns the size without checking it. The size comes straight from the resource data entry. It is 32 bits, so a hostile file can declare nearly 4 GiB, and every caller allocates that much before getFileVersionInfo fills the buffer. A version block records its own length in 16 bits, so nothing past 0xFFFF bytes is ever used. I can clamp the returned size to that limit with a named constant kMaxBlockLength. That keeps the contract intact, and a real resource always fits.

Sizes smaller than the limit pass through unchanged, and the not-found case still returns 0. The new contiguous-view fuzzer uses the same min against 0xFFFF when it sizes its block. A test should pin down that a declared size above 0xFFFF comes back as exactly 0xFFFF. I still need to check that getFileVersionInfo reads correctly when given the clamped size.